The firmware page hands out a test seam of its own. It has a static folder-picker override, a public ElapsedSeconds helper, and public accessors for every button, label, the folder box and the log. On top of that, CheckVersions and SendFirmware are public so that tests can call them. Each page and the main window built its own way to swap out dialogs. The result is a wide public surface and scattered global state. The folder dialog should go through the same replaceable prompts service as the other questions and file choosers. The page should shrink to its real interface, and tests should still be able to reach its widgets.

Today CFirmwarePage keeps a function-local static FolderPicker. It defaults to PickFolder, which wraps QFileDialog::getExistingDirectory with ShowDirsOnly, and tests replace it through SetFolderPicker, where passing an empty function restores the default. The confirmation before a send goes through the static CUserPrompts::Ask, and that in turn dispatches to a separately settable Question function. The header also exposes accessors for m_log, m_folderBox, every button and both version labels. It exposes Scan() as well, and makes CheckVersions and SendFirmware public, all so tests can drive the page from outside.

CUserPrompts is becoming an overridable object. CUserPrompts::Current() returns either a registered replacement or a static default, and Replace installs or clears the replacement. Ask, Confirm, ChooseConfigurationFile, ChooseFolder and ChooseSaveFile are now members. Once that exists, the page's own picker is a second mechanism that does the same job. So Browse should call CUserPrompts::Current().ChooseFolder with the same title (Str::BrowseTitle formatted with ModelName()) and the same starting folder, model.FirmwareFolder.Get(). The send confirmation becomes CUserPrompts::Current().Ask. That lets me drop the QFileDialog include, PickFolder, Picker(), SetFolderPicker and the FolderPicker typedef, which also takes <functional> out of the header. The handling of the result stays the same: an empty string means the user cancelled and leaves the folder alone, and anything else is stored with native separators.

I could keep SetFolderPicker as a thin forwarder into the prompts service, but that would keep two ways to do one thing. I prefer one replaceable object that a test installs once, since it covers every dialog the app raises. The main window is moving its box presenter the same way, so the firmware page shouldn't be the exception.

For the widget accessors, I give each widget a stable object name instead: folderBox, defaultButton, browseButton, checkButton, copyButton, sendButton, installedLabel, availableLabel and activityLog. Tests can then find them with findChild by name and click them, which exercises the real signal wiring rather than calling the slots directly. With that in place, CheckVersions and SendFirmware can move to the private section next to Browse. ElapsedSeconds has no callers outside this file that I know of, so it moves into the anonymous namespace as a free function, still rounding to the nearest whole second with the +500 offset. I still need to grep for remaining users of ElapsedSeconds, Scan() and the accessors, and for anything else reaching CheckVersions or SendFirmware from outside. The tab view and main window now reach pages through typed getters like FirmwarePage() on the tab view, so those call sites need to match.

One edge case is object-name collisions. findChild searches recursively, so the names must be unique within the page; the buttons live in different group boxes but share one page ancestor. Another is that Replace takes a raw pointer, so a test has to clear it before its fake is destroyed. Otherwise Current() would hand out a dangling object.

Tests should install a fake CUserPrompts and click browseButton, then check two things. A non-empty answer ends up in FirmwareFolder with native separators, and an empty answer leaves the folder unchanged. The fake should also see the expected title and start folder. A declined Ask on sendButton must log nothing and start no load, while an accepted one must reach the "sending from" log line in activityLog. After each test, clearing the replacement should restore the real dialogs.